The MJPEG decoder's inner coefficient loop does two table lookups per decoded AC coefficient. It reads the zigzag-to-natural position from one table and the quantizer value from another, and these lookups sit on the hottest path of frame decoding. Reduce this to a single load per coefficient so decoding gets cheaper. The decoded output must stay bit-for-bit identical, including the saturation behaviour and how the DC predictor wraps.

Right now DecodeCoefficients looks up kZigzagToNatural[at] to find the destination slot and c.quant[at] to scale the value. That is two memory reads per coefficient in both the fast-AC path and the slow run/value path, plus one c.quant[0] read for DC. I want one packed table per scan component, c.dequant, where each 32-bit entry carries the natural-order index in the high 16 bits and the quantizer in the low 16 bits. The loop then loads dequant[at] once, stores to place >> 16 and multiplies by place & 0xFFFF. For DC I only need the low half. The natural index of slot 0 is 0, so I still write coefficients[0] directly. I prefer this to building a quant table pre-permuted into natural order, because the destination index would still need the zigzag lookup; packing both into one word removes that read.

Some things have to stay exactly as they are. The fast path multiplies the sign-extended 7-bit value by the quantizer as a signed product, so I cast the masked quantizer to LONG before multiplying. The slow path keeps its LONGLONG widening into Saturate16. The table has to be built wherever quant is filled today, probably when the component is set up from its DQT. Quantizer values must fit in 16 bits, including 16-bit precision tables. A test should decode known frames and compare them against the existing output, with large quantizers that force saturation and negative coefficients.